Python hosts cannot route the graph engine's built-in LLM call nodes through governed dispatch. Those calls go straight to each node's provider, with no context-epoch assembly and no receipt journal. The engine's Python binding should accept a runtime interposition controller, or None to keep direct provider behavior. The controller must stay alive as long as the engine does, like the other attachments.

The engine attachment binding already exposes set_hook_runtime with keep_alive<1, 2>, so the engine keeps the runtime it was given. The C++ GraphEngine now has set_runtime_interposition, which feeds RunContext::provider_interposition. LLMCallNode uses that interposition when it is present, so its request bypasses the node's own provider and the interposition fires the two provider hooks. Python has no way to install one yet. I add a set_runtime_interposition method next to set_hook_runtime, with the same keep_alive and a docstring saying None keeps direct provider behavior.

The engine's setter probably takes the graph-level ProviderInterposition base. Binding the member pointer directly would force pybind to match the base type. I write a small lambda that takes a shared_ptr to RuntimeInterpositionController and moves it in, so Python sees the concrete governed controller class. That class is registered by the context binding unit, which probably runs later. pybind resolves argument types at call time, not at def time, so the order does not matter, and I leave a comment saying so. Passing None should arrive as an empty shared_ptr and clear the interposition. A test should pin down three things: None is accepted, an installed controller survives after the Python reference is dropped, and an llm_call node then dispatches through the controller rather than its own provider.